The annotate tool checks that its input is a regular file with raw POSIX stat calls and sys/stat.h. It also asks SafeOutputFile whether the output path names the input. The same file queries are repeated by hand across the find, book and block-reader code. This file-system access should go through one shared layer, so the tools behave the same and the POSIX details live in one place.

Right now runAnnotate calls ::stat on line.input and tests S_ISREG. When that fails, it calls ::stat a second time just to pick between "no such file" and "not a file". It then asks pgn_text::SafeOutputFile::sameFile whether the output overwrites the input. The double stat is clumsy, and it could also race if the file changes between the two calls. The other tools are moving to the shared system file layer, so annotate should too. I can read the kind once from sys::statusOf(line.input) and branch on it. Missing gives "no such file", and any other non-regular kind gives "not a file". The same-file check becomes sys::sameFile. With that, sys/stat.h can go and lib/system/File.h comes in.

I still need to look at how statusOf reports a stat failure other than ENOENT, such as permission denied. If it maps that to Missing, the message stays "no such file", as it does today. Tests should cover a missing input, a folder as input, a regular file, and an output path that is the input, and check that each gives the expected message and exit code 2.